Several sources, including the control-decision and dialog tests, have drifted from the project's formatting rules. Lines run well past the column limit, short functions that no longer fit are still crammed onto one line, scroll-request `switch` cases put their statements on the label line, trailing comments are out of alignment, and stray double blank lines remain. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their change. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused on real edits.

The code itself is fine. Its layout is the problem. In the control-decision test file, the `Radio` and `Check` helpers are one-line function bodies far wider than the column limit. That limit is probably 120, judging by where lines should wrap. Several `s.ctrls = {...}` initialisers run past it too. So do the `Case` and `F` table literals, the `DecideValidation` calls, and the `FormatNumber` and `ParseNumber` expectations. Trailing comments on neighbouring `EXPECT_EQ` lines sit at different columns. The same drift appears in the decision source: the `IsRadio` and `IsCheck` one-liners, `KeepsWorking`, `DialogSizeKey` and `FormatDialogSize`, the `DecideValidation` signature, and the `ScrollRequestPos` switch, whose cases keep their statement and `break` on the label line. The frame tests also have double blank lines and a template declaration split over two lines.

The cause is that code was written or edited without passing it through the formatter. I will not hand-tune a style of my own. I will reproduce exactly what the formatter produces, so that the next run of it on these files is a no-op.

That decides the details:
- A short function that still fits on one line, like `IsGroup`, `IsStatic` or `TextLimit`, stays as it is. Only those that overflow get a braced body.
- A braced initialiser that overflows is bin-packed, and the formatter aligns its elements in columns. That is why the `ReadOnlyDialogSweepAndClosingButtons` control list ends up two per row.
- Overflowing calls break after the opening parenthesis or at argument boundaries and continue with the formatter's indent.
- Consecutive trailing comments get realigned as a block. That is why a single space gets added before `// unit after it` and `// disabled by its access`, and why the radio-group comments shift left.
- The `template <class Record> class CDlgBarePage` declaration joins onto one line.
- Runs of blank lines collapse to one.

The change could be done by hand, but hand edits tend to differ from the formatter in subtle places. The main one is how comments align after a wrap. So I want the output to match the formatter exactly.

The edge cases are where layout could quietly alter meaning, and there should be none. String literals with Chinese text and `u"..."` literals must come out byte-for-byte the same. Only the whitespace between tokens may move. The wide characters also affect how the formatter counts columns, so I will accept its wrapping choices rather than second-guess them. Comments must stay attached to the assertions they describe. After realignment, `// a label that already matches gets no decision` still has to sit on `d.enable[3]`, and `// child dialogs keep their own state` on `d.readOnly[5]`.

In `ScrollRequestPos`, every case must keep its own `break`. The amounts must not change: `r / lines` for line steps, `r / 2` for page steps, `track` for thumb tracking, and `0` and `r` for top and bottom. The `default` case must still fall through to the clamp.

In the `XDlgTemplate` initialisers in the frame and scheme-page tests, no field may move between brace levels. A wrapped aggregate that changes its nesting would still compile and would be wrong.

Nothing else needs to change. No names, signatures or include sets are touched. The `Radio` and `Check` helpers keep the same parameters and return the same `Ctrl(...)` result. `DecideValidation` keeps the same parameter types.

No new test is warranted, because behaviour does not change. What needs confirming is that the existing suites build and pass unchanged: `ControlDecisions`, `ScrollModel`, `ValidationDecision`, `NumberText`, `EditFrame` and `RelatedRecords`. Running the formatter again over these files should then produce no further edits. That is the property this work is meant to establish.